Importing a loudness snapshot file accepts too much today. Anything that merely exists as a file and is under a 64 MiB cap gets loaded whole and parsed. An empty "Snapshots" tree is also taken as a successful import. Importing should accept only regular files of a size that fits what export actually writes. It should reject trees with no rows. The same checked read should be usable without touching the live set, for example to preview a file.

Right now importFromFile checks existsAsFile and compares getSize against maxFileBytes, which is 64 MiB. It then loads the whole file as a string and parses it with PluginUntrustedXml::parse at maxXmlDepth. A missing or malformed file returns false. Any tree of type snapshotsType goes to readFromValueTree, even one with no children. A set of 64 channels at the histograms' bin counts stays below 5 MiB, so I can lower maxFileBytes to 16 MiB and still leave room. For the read itself I'll use the shared PluginUntrustedFile::readRegularFile with that limit. It rejects non-regular files and bounds the read, so I don't need a separate size check that could disagree with what is actually read.

I'll split the checked reading into a static readSnapshotFile. It returns the tree only when it has the right type and at least one child, and an invalid tree otherwise. It takes no lock, so callers can validate a file before touching the set. importFromFile then only tests isValid. Tests should cover a directory path, an oversized file, a file with a document type, a non-Snapshots root, and an empty Snapshots tree: all return false and leave the set unchanged. A normal export should still round-trip through import.